Now that this thread's exchanges keep connections open between calls, a POST can go out on a kept connection that the server then closes without answering. When that happens, libcurl quietly sends the same request again on a fresh connection. The proxy's calls must not be repeated, because the server may already have acted on the first one. Such a POST should end as a network failure, sent only once, with the same "[52]" message a lost answer on a new connection gives. A stall after the request has gone out on a kept connection must not be mistaken for a failure to connect.

Today `Exchange` hands the form body to curl through `CURLOPT_POSTFIELDS`. That is a plain buffer curl owns a view of and can replay at will. Until now every exchange opened its own connection, so a dropped connection simply ended the transfer. With the handle now attached to a per-thread share that keeps connections and TLS sessions, curl reuses a connection that may be dead. When it finds the connection closed with no response, it treats this as a stale reuse and re-sends the request on a new connection. For a GET that is harmless. For a `writeLog` or similar POST, it can make the server act twice.

There is no per-request switch in libcurl that says "do not retry this on a fresh connection". What curl does honour is that it must rewind the body to resend it. If I supply the body through a read callback and a seek callback that answers `CURL_SEEKFUNC_CANTSEEK`, curl cannot rewind, and it gives up with `CURLE_SEND_FAIL_REWIND` instead of resending. The read callback only copies the next slice of the string and advances a counter. `CURLOPT_POSTFIELDSIZE_LARGE` stays set, so the Content-Length is still known up front and nothing turns chunked. An empty body just reads zero bytes at once. The state lives on the stack of the loop iteration, next to the headers, so it outlives `curl_easy_perform` for that attempt. The alternative the code invites, forbidding reuse, would throw away the whole point of keeping connections, so I reject it.

`CURLE_SEND_FAIL_REWIND` would surface to the operator as a confusing rewind error. From the user's view this is exactly "the server closed without answering", which on a new connection is `CURLE_GOT_NOTHING`. So I report that code and take its text from `curl_easy_strerror`. The error buffer would describe the rewind rather than the lost answer, so I don't use `CurlErrorText` here. The message then carries "[52]" just as before.

The second problem is in `IsConnectFailure`. For a timeout it decides "never connected" by `CURLINFO_CONNECT_TIME_T` being zero. A reused connection reports no connect time of its own, so a transfer that sent its request and then stalled waiting for the reply would look like a connect failure. The caller then `continue`s into another attempt, which is another way of repeating the call. I add the condition that `CURLINFO_REQUEST_SIZE` is also zero. A request that actually went out is therefore never classed as a connect failure. `CURLE_COULDNT_CONNECT` keeps returning true unconditionally, as it does now.

Nothing changes for GET, which still uses `CURLOPT_HTTPGET` and has no body. On the server side, the dev proxy's default of five requests per kept connection would make ordinary tasks reconnect midway. Raising that limit, and allowing one TLS ticket so resumption works, belong with this change. The share setup in the easy-handle code is what makes reuse happen at all.

A test should use a raw server that answers one POST and then, on that same connection, reads a second request and closes without a byte. The first `httpPost` should return `kHttpOk` and the second `kHttpNetwork`. The request counter must be exactly two, proving the second went out once and was not resent. There should be exactly one UI message containing "網路連線發生錯誤!!\n[52]". A third POST should then succeed on a fresh connection, bringing the count to three.